Range limits read from the settings are never loaded into the main window, so the plot never shows the machine's working range. Resetting the program also never checks it against those limits. Opening a file should also bring the program into the same prepared, canonical form the transformer uses. All of this should follow the look-ahead menu choices.

Right now ReadSettings restores the three look-ahead menu checks and stops there. LoadProgramText only calls ApplyLookAheadChoices on the loaded lines before storing them as the original list and the back list. Reset applies the look-ahead choices, runs AfterProgramChange and then zooms, without any range check. I want ReadSettings to load m_RangeLimits through ReadRangeLimits, show the range in the plot, and copy the menu checks into m_Transformer through SyncTransformerFlags, so the transformer matches the menus from startup. For loading, I sync the flags first and then call PrepareOpenedProgram with LookAheadChoices() and the transformer. That way an opened file is normalised the same way the affine commands later expect. Reset keeps its current ApplyLookAheadChoices call and gains CheckRange before ZoomExtents.

One side effect is that opening a file now changes move lines into canonical form, with leading indentation. The window tests that compare opened programs need updating to match. The save test should then use lines that are not moves, so it still checks trailing-blank stripping and CRLF output. The tests should confirm that BackList still equals the prepared program.